When the agent fetches a URL and trace logging is on, the logs show full URLs (including redirect sources and targets) and the basic-auth username. URLs can carry a user and password in them, so credentials end up in log files. Trace output should still show the flow of parsing, auth and redirects, but with the credentials kept out.

In AgentInner::fetch_with, three trace calls print sensitive data. One prints the parsed URL via parsed->as_str(), which keeps any userinfo. One prints the username when a basic Authorization header is built from parsed->username() and parsed->password(). The redirect trace prints both current and the raw Location value. A URL with a user and password puts them straight into the trace output, and a redirect target can bring its own. I want the two that print URLs routed through a single masking helper, probably a function named masked in a new header agent/status_format.h. That way the rule lives in one place and other log sites can use it, instead of each call site stripping userinfo by hand. For the auth line a fixed placeholder is enough. Logging the user there adds little, and that field is exactly what I'm trying to keep out of the logs.

Edge cases for the helper: URLs with no userinfo should pass through unchanged. It needs to handle a user with no password and an '@' that appears only in the path or query. A redirect Location may be relative, so masked must not assume a scheme is present. A test should check that a URL with a user and password comes out of masked with both hidden while the host and path stay readable, and that relative and plain URLs are left alone. The request itself still sends the undecoded credentials, so the Authorization header behaviour must not change.